The sidebar's tag counter still walks the whole library at every change of the store. Even when a single bookmark's tags are edited, it compares the new listing with the old one entry by entry and checks each bookmark's revision. With a large library this makes every edit cost time in proportion to the library's size. The counter should only count again the bookmarks the store says were added, edited or removed since the last count. Its results must still match a fresh count after every kind of change.

Today `TagCounter::update` takes only the listing. It keeps the previous listing as a vector of `Counted` entries, each holding a bookmark, its revision and its tags. If the new listing has the same bookmarks in the same order, `recountInPlace` still visits every entry to compare revisions. Otherwise `PreviousListing` matches old and new positions, and a spare vector is kept around to avoid faulting in memory. Either way the work grows with the library, not with the change. The store already tracks what changed, so the counter is doing bookkeeping the store has done.

I'll have `update` also take the `store::ModelContext`. It will remember the context and its `changeCount()`, and ask `changedSince(m_seen)` for the changed objects. Per-bookmark tags then live in a hash keyed by `store::ModelObject`. For each changed object, the old tags come out of the counts, and its current tags go in if it is still in the library. When the context differs from last time, or the store can't give a change list, the counter counts afresh. Matching by listing order no longer makes sense, so `PreviousListing` and the revision fields go.

Edge cases to watch: an object removed and re-inserted before a save, and an object edited and then removed with a save between counts. A change that only reorders bookmarks leaves the counts alone. The listing order probably still matters for which spelling wins among canonically equal names, so `sorted` should take the library. The test must drive a real in-memory store through all of these and compare against `tagCounts`. The benchmark's "grown" case becomes an insert and removal through the context.